The tests and benchmarks name protocol messages by raw numbers such as 120, 106 and 200, and every decoding call has to set up a position counter plus receiver and profile pointers that nobody reads. This makes failures and expectations hard to follow. Tests should name messages by their type and decode a frame with just the state, type and body.

Right now the sample-data test walks a list of plain ints and passes each to testserver::AnswerFor. For every returned frame it declares an int32_t position and empty shared_ptrs for cReceiver and cProfile, then calls HandleServerMessage with all of them. A failure message prints only the bare number. The same boilerplate appears in the benchmarks, and the server's FrameReceived signal carries the type as an int. So FrameWait, KeepAliveAfterProfileRequest and the expected type lists in the profiles dialogue tests all compare against literals like 200 or 0. I want MessageType used everywhere in these tests.

The test server's AnswerFor and FrameReceived, BuildFrame and the Types helper probably need to take or return MessageType, and HandleServerMessage needs a three-argument form that keeps the scratch state internal. A printable name, MessageName, makes failure output readable. In this test I use `using enum MessageType` so the long list stays compact. The test should still decode the same nine requests without throwing. Afterwards it should find the text "&Route Profiles" and the country filter "SE,NO,GB".